The test-support code that builds self-signed certificates and the platform code in namespace os each define their own copy of the same small helper for releasing OpenSSL handles through std::unique_ptr. The helper and its aliases for BIO, X509 and EVP_PKEY are duplicated word for word. This makes two places to keep in step, and the copies can drift apart. I want one shared definition of these owning handle types that both places use. Behaviour should not change: certificates are made the same way and resources are freed the same way.

Right now the certificate helper in testing_support has its own anonymous-namespace template, Releaser, parameterised on a release function. It builds unique_ptr aliases from it: BioPtr with BIO_free_all, X509Ptr with X509_free, KeyPtr with EVP_PKEY_free and ExtensionPtr with X509_EXTENSION_free. It also creates an inline unique_ptr<BIGNUM, Releaser<BN_free>> to wrap the serial number while it is copied into the certificate. The os platform source has the same Releaser template and the same three aliases. The only reason for two copies is that nothing shared exists yet.

I'll move the template and the three common aliases into a platform header, platform/OpenSslHandles.h. The releaser there is named os::OpenSslReleaser so it reads clearly outside an anonymous namespace, and the aliases go with it as os::BioPtr, os::X509Ptr and os::KeyPtr. The platform source just includes the header and deletes its local copies. Because that code is already inside namespace os, its uses of BioPtr and the others resolve without any edits. In the test helper I pull the three aliases in with using-declarations. ExtensionPtr and the BIGNUM wrapper stay local but are built on os::OpenSslReleaser. I don't promote them to the header because the platform side doesn't need them, and I'd rather not add aliases nobody else uses. The longer type name makes the X509 field-setting Check call wrap differently, so I reformat it. The conditions and the "fields" message are unchanged.

Semantically this should be identical: the same free function runs on each handle, so ownership and cleanup order don't move. What still needs a look is whether any other file defines its own Releaser or these alias names in a way that would now clash or shadow. The header also needs to include the OpenSSL headers and <memory> itself. The existing tests that make and use the self-signed certificate are the right check. They should build and pass unchanged, which confirms the shared types behave like the old local ones.